The sample archive's etc items still carry the names "Snail Shell" and "Slime Jelly". The rest of the sample data is moving away from the Slime and stock potion names, so these two are now out of step. They should get their own distinctive names that fit the moss-and-ore set beside them, and keep their ids.

kEtcItems pairs ids 4000990 to 4000994 with display names. The first two, "Snail Shell" and "Slime Jelly", tie back to the mob kinds. In the related work the Slime mob kind becomes Blob, the mob names become "Bog Bubble" and "Bracken Crawler", and several potions get moorland names. Only the names of entries 4000990 and 4000991 need to change. I'm choosing "Fern Curl" and "Peat Jelly" so they sit with "Moss Tuft", "Iron Ore" and "Owl Feather". The ids and the order stay as they are, so anything that looks items up by id is unaffected.

These names probably end up in the generated string data for etc items. I still need to check for any test or fixture that matches on the old text, since searches or sorts on those strings would break. A test should confirm that ids 4000990 and 4000991 resolve to the new names and that no "Slime" text remains in the sample's string data.